The handlers that read the front app version and the model scale version each repeat the same steps inline. They send the command with the password and no data, check that the first reply is long enough, and log a failure code under the handler's name. The repetition invites drift between handlers. The request is to tidy this up so each handler states only what it needs, with behaviour, return codes and log text left unchanged.

Right now get_front_app_version and get_model_scale_version both call send_command(true, command_code(...)). Each then calls check_first_reply(4, n) only if that succeeded, and on any non-ok code logs "<name> " followed by the number and returns it. The only differences are the command, the payload size (3 for the front app version, 1 for the model scale version) and the name in the log. I'll pull that shared part into a small helper in the file's anonymous namespace. It takes the device, the command, the needed byte count and the failure prefix, and returns the code. Each handler then becomes a single guarded early return. It has to stay a free function taking device& because send_command, command_code and check_first_reply are called on the object. The offset 4 stays fixed inside the helper, because both callers use it and then build byte_cursor at 4 afterwards.

Edge cases: the early return relies on err::ok being zero, since the caller tests the result as a truthy int. That is worth confirming against the err definitions. The failure string keeps its trailing space so the log lines read exactly as before. Other handlers with the same shape, such as the serial number or protocol version ones, probably still need a look to see whether they fit the helper. A test should pin down that a short first reply returns the same code and logs the same text, and that a good reply still sets the parsed values.